The Word automation layer spells out std::shared_ptr everywhere it holds a field record, document or app, while other code relies on a project-wide shared-ownership alias. All of these owning handles should use that one alias, so that ownership is written and changed in a single place.

In this file, CodeOwner locks the field's weak parent pointer. It returns the owner only when the extent is a whole field whose field lies in its parent's code and that owner is still alive. RangeOps::Replace keeps that owner across its edit so it knows whether the written text is instruction text. Both spell the type as std::shared_ptr<FieldRec>. The declaration in the header, Extent::field, Story's AddField, AddUnwritten and added_, FieldCollection's Append and InsertAt, and the Range, Selection, Documents and Anchor constructors all use the same spelling.

I'll switch all of these to the Shared alias from platform/automation/shared.h. Where a header names it, I'll add that include. Where a document is made, I'll use MakeShared instead of std::make_shared. The behaviour must stay the same: the lock, the alive check and the null comparisons should compile unchanged. That probably means Shared is an alias for std::shared_ptr, so .get(), comparison with nullptr and lock() from the weak parent still work, but I still need to check the header. The template cache's shared_ptr<const TemplatePackage> stays as it is. The existing tests are the check: field-code replacement and inserting into field code should still recompute the code.